The OAuth2 PKCE test that checks the code challenge against the worked example in RFC 7636, appendix B, expects a string that does not match that appendix. The check can fail against a correct implementation. It should expect the RFC's published value.

The VerifierUndChallenge test feeds the RFC 7636 appendix B verifier, "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk", into TOAuth2AuthenticatorLH::CodeChallenge and compares the result with a literal. The literal starts and ends like the RFC value but differs in the middle. The RFC gives "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM", and the test has "...URWbuIJDQAhw-cM". This looks like a transcription slip in the test, not a fault in the challenge computation. A correct S256 implementation (base64url of SHA-256, unpadded) will therefore fail this assertion.

I will correct the expected literal to the exact RFC string and leave CodeChallenge alone. Bending the implementation to fit the bad literal would break interoperability with real authorization servers. I should still read CodeChallenge once to confirm it hashes with SHA-256 and encodes base64url without padding, so the corrected test passes for the right reason. The other checks stay as they are: no '=', '+' or '/' in the challenge, and NeuerVerifier producing a different verifier. The test should pin down the RFC vector byte for byte.